The employee editor lets a clerk re-hire a worker with a hire date in the same month as an earlier settlement of that RUT. A month keeps one record per worker, so either the settled days or the new ones drop out of pay, books, forms and certificates. The save should refuse such a hire before writing anything. Its message should name the settlement date, the typed date, and the first hire date that can be recorded: the 1st of the next month. The editor should say the same words when the date is typed. A re-hire's save must also never overwrite the contract of the employment that the settlement ended.

Today GrabaPersonal runs its checks in the order the clerk meets their messages. Nothing it does looks at the company's finiqui table. It attaches the company folder under the schema name "emp" only when there are contracts. So a hire date of 20/04/2004 for a worker settled on 10/04/2004 is saved as if the month were empty. The month's personal table holds one row per RUT, so that row ends up describing either the settled employment or the new one, never both. Whatever it drops vanishes downstream.

I want one function that both the editor and the save call, so the wording cannot drift between them. It takes a folder, a schema, a RUT and a hire date. It returns an empty string when there is nothing to say, or the full message otherwise. It looks for the latest FIN_FECFIN of that RUT that falls on or after the first of the hire month and strictly before the hire date. The strict bound matters. A settlement dated on or after the hire date belongs to the same employment, whose record is only being corrected, and that must still save. A settlement in an earlier month is of no concern. The first date the message offers is the first of the hire month plus one month.

Checking only in the editor would not do, because other paths call the save too: the settlement history test drives GrabaPersonal directly to re-hire. So the save must refuse on its own. It returns the message through falla on the DatosLaborales page with focus on MedFecIng, so the clerk lands on the field to fix. The check runs alongside the other checks, before PuntoControl("personal: revisado"), so nothing is written when it fails. For the query to reach finiqui, the save must attach "emp" when finiqui exists even if there are no contracts. If the table is missing, or the date or RUT is empty, the function says nothing.

The contract side needs a look at how the save picks which contract row to write the cargo into. The risk is that it takes the RUT's only or latest contract. After a re-hire, that contract still belongs to the ended employment (VENDEDOR, closed 31/03/2004). The save must write only a contract of the current employment. When the new employment has none yet, nothing is written. When the hire date is the old one (01/03/2001), the old contract is the current employment's and is updated.

Edge cases I want covered are these. A settlement of 10/04 against a hire of 20/04 is refused, offering 01/05/2004. A settlement of 30/03 against a hire of 31/03 is refused, with 01/04/2004 across the month end. A settlement of 31/03 against a hire of 01/04 saves. A settlement of 25/04 against a hire of 20/04 is the same employment and saves. A settlement and hire on the same day also save. Another RUT's settlement never blocks.

The tests pin these down as data rows. Each row inserts a finiqui record, then compares the shared function's output with the save's message. The test also checks grabado and that no personal row exists on refusal. On refusal it checks the page and focus too. For contracts, a second data test inserts the ended contract, and optionally a new one, saves with cargo "bodeguero", and compares CON_CARGO in rowid order: VENDEDOR; VENDEDOR,BODEGUERO; and BODEGUERO for the same-employment row.